Printed output currently uses the image's raw values as they are drawn, so a document carrying a non-sRGB ICC profile prints with the wrong colours. Printing should always produce sRGB, converted from the source's profile, regardless of the screen's profile or the on-screen colour-matching setting.

Right now printTo builds a full-size display image with newDisplayImage, fills it with drawRowsInto from the shown bitmap, and paints that onto the printer. No colour conversion happens. The live view is gaining a conversion from the source's profile to the screen's, but that belongs to the view and depends on the screen, so it is the wrong thing to reuse for print. The printer should get sRGB. I also follow the view's rule that the source bitmap's profile governs whatever is shown, whether that is the result or the influence map, because those keep the source's encoding.

So after drawing, I look up document_->sourceBitmap() and ask DisplayColorTransform::between for a transform from its profile, or null if there is no source, to null, meaning sRGB. I apply it over every row. between probably returns nothing when both ends are already sRGB, which makes that case cost nothing. A test should print a source with a wide-gamut profile and check the values come out as sRGB, and check that an untagged source prints unchanged.